After renaming an album, the tree keeps the node where the old name sat, so it no longer matches the order of the folders on disk. The renamed album should move to its proper place in the documents tree, stay selected, and its grid should show the new paths.

Today `RenomeAlbumSelect` changes the node in place. It sets the node's text to the new name, and `MoveNodeFolder` rewrites the stored folder of that node and, recursively, of every node below it. The folders stay correct, but the node never moves. Its place among its siblings still reflects the old name, so a rename that should change the order leaves the tree wrong until it is rebuilt.

Sorting the siblings by hand would copy whatever ordering the tree already uses when it reads folders. Instead I reread the documents node with `tree_->RefreshRoot(DocumentsFolder())`, expand the tree, and select the node that `FindFolder(moved)` returns. If `FindFolder` finds nothing, nothing is selected, but `AfficheDossier(moved)` still runs. I set `changing_` around the rebuild, probably so that selection handlers do not fire while nodes are replaced.

Two side effects follow. `expandAll` opens every node, so any folders the user had collapsed open again. And once nothing calls `MoveNodeFolder`, it goes from the tree class and its header.

A test should rename an album so that its new name sorts somewhere else. It should then check that the node sits in the right position, is the current item, and that the nodes below it carry the new folder paths.